The image table's idea of "supported" has drifted from what the movie renderer can actually draw. It offers and accepts a fixed list of types, including BMP, which the decoder refuses, so a user can add a picture that later fails during export. Every item handed over through the panel or a drop is also registered as granted, even folders, text files and missing paths that the import rejects. And a drop from another application that proposes a move should never remove the user's files. The table should accept exactly what renders, grant only what it accepts, and always copy drops.

Today `supportedImageContentTypes()` builds its list from a hard-coded array of MIME names, described as what the frame renderer decodes plus PDF. It keeps each name the `QMimeDatabase` recognises. Nothing ties that array to the decoders actually installed. BMP is in it, yet the decoder refuses BMP because its loader for that format runs an outside converter. So the panel filters and drop classification offer a type that `renderImageAtPath` cannot draw. I want the list derived from `platform::decodableImageTypes()`, in the order the decoders are tried, with `application/pdf` appended. The existing filter that drops names the database doesn't know and removes duplicates stays. A second hand-kept list would only drift again.

`classifyURLs` also calls `AccessGrants::shared().grant(native)` for every local path it sees, before it leases the path or checks that it is a supported file. A folder, an unsupported text file or a missing path ends up granted even though the user is told it was refused. The grant has to happen only once an item is accepted, probably next to where the accepted path gets its lease. The rejected paths then leave no trace. I still need to look at where in the accept path the grant fits best, so that the accepted file's lease keeps exactly one active access.

For drops, the view has to coerce the proposed action to a copy whenever the source allows copying, whatever modifiers the user holds. A source that allows only a move must be refused at enter and at drop. Accepting it would let the source delete its files after handing them over. I haven't confirmed how the view currently picks the drop action, so that needs a look. Drags inside the table that reorder rows are a separate path and must keep working.

The tests should pin each of these down in behaviour, not in the list's literal contents. One test writes a sample file for every format the test helper can produce, under the fixture's temporary directory. For each sample whose MIME type inherits an offered name, it checks that `classifyURLs` accepts it. It also checks that `MovieFrameRenderer::imageSizeAtPath` reports 8 by 6 and that rendering into a 16 by 12 buffer succeeds. It then requires every offered name to have been covered by some sample, so a type can't be offered without proof that it renders. A format the MIME database doesn't know, Radiance for instance, can't be offered at all and is simply skipped.

A second test saves a real BMP and expects it to be absent from both the content types and `imageNameFilters()`. Importing it should fail with the alert "Unsupported files: picture.bmp". A third imports a folder, a text file, a missing path and one image. Only the image should be granted, and `activeAccess` should show a single hold on it.

The drop test sends synthetic enter, move and drop events to the viewport, just below the last row. It runs two proposals: copy or move with Shift held, and copy, move and link with no modifier. Each should be accepted with `Qt::CopyAction` and add one row. A move-only proposal must be rejected at enter and at drop, with the row count unchanged. The include list grows for `QMimeDatabase`, the drop events, the pixel buffer, the renderer and the sample writer.